When the pointer picker in the lecture-capture toolbar closes after a pointer is chosen, the area of the main window where it stood is not reliably repainted. A stale image of the picker can stay on screen, so viewers of a recording see leftovers of the popup. After the picker closes, the window should look exactly as it did before the picker opened, and the lecture-capture test should catch any regression here.

The test TheToolbarPicksAPointerAndRecordsInFullScreen runs the btnFerule button on the toolbar pane. It then checks only geometry, namely that pickerRect sits at the button's x and directly above the toolbar, and that FeruleIndex becomes 2. Nothing checks the pixels, so a picker that leaves its image behind on the main window still passes. The cause is probably that closing the popup does not invalidate or refresh the part of the parent it covered, so that part is never painted again. I need to confirm this in the picker's close path and add a refresh of the covered rectangle there.

For the test, I save a screenshot of main's screen rect with SaveScreenArea before running the button. Afterwards I keep saving screenshots and, inside PumpUntil with a 20s limit, compare only the sub-image covering pickerRect. I convert pickerRect to window coordinates and clip it to the image bounds so a picker reaching past the window edge still works. I compare raw RGB bytes, which requires equal sizes. Polling matters because the repaint can land a few event-loop passes late. Comparing only the picker's area, not the whole window, keeps the check free of unrelated changes such as the pressed button state. A failed load gives an invalid wxImage, so the check fails cleanly instead of crashing.